Code outside the drawing layer that keeps images of its own, such as picture loading, PNG export, the replay runner and their tests, has no public way to read or write a bitmap's pixels. Today it includes an internal header and walks the bitmap's private storage directly. There is also no supported way for a test to check that a routine released every GDI object it created. I want public, bounds-checked calls for reading, writing and filling a bitmap's pixels by handle, and a documented pixel-word layout. I also want a way to count live objects, so callers stop depending on internals.

Right now the public GDI header gives callers a bitmap's size, its bits per pixel and the bitmap selected into a DC, and nothing about its contents. The picture tests, the replay runner and the PNG code fill that gap by including the internal objects header. They call detail::LookupBitmap, index row(y)[x], and convert with detail::ColorFromPixel and detail::PixelFromColor. Every one of those callers is tied to the internal bitmap struct and its pixel vector. If the storage or the moment pixels become final ever changes, they all break with it.

I am not going to export the bitmap record. I will add copy-in and copy-out calls keyed by handle over a RECT. The caller's buffer holds the whole rect, row-major and top-down, with a stride of right minus left. Only the part of the rect that overlaps the bitmap is read or written, and the other words are left untouched. That lets a caller ask for a rect that hangs off the edge without clipping it first. The return value is the number of rows that met the bitmap. It is 0 for a bad handle, a null pointer, an inverted or empty rect, or a rect wholly outside. For the one-pixel read in the picture test, "== 1" then means success. The header promises that everything drawn is present whenever it was drawn. I will need to check that the implementation brings any pending drawing up to date before it copies pixels.

The word format needs to be public too. COLORREF is 0x00BBGGRR, but DIB rows and the PNG encoder work in 0x00RRGGBB, so I am adding constexpr conversions that swap the red and blue bytes. On writes, the top byte of a word is ignored. A mono bitmap reads as 0x000000 or 0xFFFFFF and takes the nearer of black and white on writes. The fill call follows the same rule, and it returns false for an invalid handle or a null rect. That lets the ICO test paint its canvas green without touching pixels->pixels.

For cleanup checks, I am adding a LiveObjects snapshot. It holds per-kind counts of DCs, bitmaps, pens, brushes, fonts, palettes and icons, with stock objects and window surfaces excluded, and it has a defaulted operator==. Tests can then compare a snapshot taken before a routine with one taken after. That suits the replay runner's CaseObjects, which now records each object as soon as it exists so that a case stopping half-way leaks nothing. The callers then drop the objects.h include and switch to the new calls, and the PNG and replay files get their own reshuffles.

Tests should cover several things. A set followed by a get should round-trip words on a 32-bit bitmap. A rect partly outside should report only the rows that overlap and leave the outside words untouched. Null, inverted, empty and fully outside rects should return 0. A mono bitmap should snap written colours to black or white. The pixel-word conversions should invert each other. Finally, creating and deleting a pen, a DC and a bitmap should leave the live-object counts equal to the starting snapshot.